The updater end-to-end tests survivesProcessLimit and retriesOnlyTheLaunch probably fail to compile in some Qt build setups. The trouble is where they build the expected error message from a byte string plus the system's strerror text. The tests should build everywhere and still check the same launch error messages.

Both tests build the expected stderr line by chaining operator+ from QByteArray pieces and string literals, then appending the bare char* from std::strerror. That char* is non-const. In builds where operator+ goes through QStringBuilder, or where Qt's overload set for char pointers is narrower, the pointer is probably not accepted as an operand, or the overload is ambiguous, so the test file fails to compile. The expression's meaning is fine. Only its typing is fragile.

I will wrap each strerror result in an explicit QByteArray. That fixes the operand type whatever builder mode is active, and it makes no difference to the bytes being compared. I could cast to const char* instead, but that still leaves the result type up to the builder. An explicit QByteArray is clearer, and it matches the QByteArray("/Quillmoor.exe: ") already in retriesOnlyTheLaunch. The assertions do not change: the message text, the EAGAIN and ENOENT reasons, and the ifndef Q_OS_WIN guard all stay as they are. Other tests that join strerror output the same way probably need the same treatment and still need a look.